The model types (stream events, message types, action buttons, encounters, providers, memberships, goals, video sessions, user types and the rest) sit directly in the top-level halvoran namespace, next to platform and other code. That hides which layer a type belongs to and invites name clashes. They should live under halvoran::model, with their JSON enum mappings and hash support still working, and nothing on the wire changing.

Right now this header opens namespace halvoran for StreamEventType, MessageType, ActionButtonAction, StreamEventAction and DateSeparatorRow, closes it, and then specializes halvoran::json::RawValues for each enum from outside. Those specializations use unqualified names like StreamEventType and ActionButtonAction in their tables. That only works because the enclosing namespace of json is halvoran, where the enums live. Sibling headers follow the same pattern for UserType, ProviderRole, Encounter::State, ProviderShift::State, MembershipStream::State and others, and a few also specialize std::hash. So I can't move just one file. Every model header needs its namespace moved to halvoran::model together, and the json helpers with them.

I'm keeping the existing style: reopen the namespace as halvoran::model with a nested namespace definition, and keep the RawValues specializations out of line. I'm only changing their qualification to halvoran::model::json::RawValues<halvoran::model::...>. With json nested inside model, the unqualified enum names in each table still resolve through the enclosing scope, so the tables don't need touching. I still need to check that RawEnum.h declares RawValues in halvoran::model::json, or the specialization names a template that isn't there. Forward declarations such as struct Patient move with their files, so Patient's own header has to move as well. The std::hash specializations need the new qualified names. Any callers that spell halvoran::StreamEventType and similar names need updating, and I still need to check them. Tests should cover two things: every enum still maps to and from the same strings, such as "Unknown" and "non-billable", and hashing and equality behave as before.